The three CLI reporters (JSON, line and terminal status) each repeat the same constructor, the same members and the same album_started, transfer_progress and folder_problem code. A fix in one can quietly miss the others. They should share that common behaviour once, and output should stay unchanged.

Today JsonReport, LineReport and TerminalStatus each derive straight from DownloadObserver. Each one stores its own out_, RunTally tally_ and dry_run_, and each has a constructor taking the FILE*, the album list and the dry-run flag. JsonReport and LineReport forward album_started and transfer_progress to the tally in identical code, and all three print folder problems to stderr with the "pixhoard-cli: " prefix. I will put that shared state and default behaviour into a RunReport base in cli/run_report.h. Each reporter then inherits the constructor with a using-declaration and overrides only image_done, album_done and job_ended. TerminalStatus also keeps its album_started, transfer_progress and folder_problem overrides, calls the RunReport versions and then redraws.

The base members must be protected, because the subclasses still read tally_, dry_run_ and out_ directly. The other option, a free helper each class calls, would still leave the members and forwarding code repeated in every class. Tests should check that each reporter's output and stderr text stay byte-identical, including the ordering in TerminalStatus, which clears the line and flushes before the stderr message.